When someone types Japanese into an edit box through the system input method, nothing appears in the box while the word is being composed. The reading only shows up once it is committed, so the user types blind until then. Text that is still being composed should show at the caret, drawn over the box's own colour and underlined so it is clearly not yet part of the text. It should go away when the text is committed. It should not change the box's contents, and it should stay hidden in boxes that are read-only or paused.

Right now the edit box only reacts to committed text. TextInput inserts the cp932 string into text_ and calls Changed, and Draw fills CaretRect with the text colour when the box has focus. Composition events do not reach the box at all. I am giving the form view a Composition input kind that is forwarded to the scene as TextComposition, with an override on the scene adapter. The box gets its own TextComposition that stores the string in composition_. I keep this separate from text_ so that Text() and the Changed notifications stay untouched while the user is composing.

To draw it, I use a second TLabelDIBList, composing_, with zero or one label. I do not reuse font_ because that one holds the laid-out lines of the box. DrawCaret replaces the plain caret fill. With no label it fills the caret rect as before. With a label it copies font, height, style, colour and quality from font_, measures, and marks the label dirty. It then paints a rectangle as wide as the label on the box colour (kWindowColor when Color is -1), draws the text, and puts an underline along the bottom with a one-pixel caret bar at the right edge. This keeps the drawing inside the existing clip. It also needs no new layout pass, because the composition takes no space in the text.

Edge cases: TextInput clears the composition first, before its paused/read-only check, since the platform may commit without sending an empty composition. TextComposition stores an empty string when the box is paused or read-only. It returns early when the value has not changed, so a repeated event does not invalidate the box again. A test should set a composition and check that Composition() holds it while Text() does not change. It should then draw the scene, type the committed character, and confirm the composition is empty and the character was inserted.